The app-info endpoint lists the machine's LAN addresses by querying the platform network layer directly. The access guard checks LAN host names against its own separate platform lookups. The two can disagree. The interface should show exactly the addresses the access check will accept, from one source.

Today handleApp fills its IP list by calling platform::localIPv4Addresses(). Access's isOwnLANName makes its own calls to platform::hostName() and platform::localIPv4Addresses() whenever the server is open to the LAN and a guarded request's Host is not a local host name. So the addresses the interface tells the user to open and the addresses the guard accepts come from independent calls. Nothing ties them together, and probably neither can be stubbed in tests. Access is gaining a LocalNames member, and isOwnLANName will take it as a parameter. I'll read the IPs through s.access.localNames().ipv4Addresses(), which lets the platform/net.h include go from this file. I'm not building a second LocalNames here, because that would bring the drift back.

Whether LocalNames caches or re-queries still needs a look. The IP list should still follow interface changes, such as joining a new network. A test should pin down that the "ips" in the app payload match what the guard accepts as own LAN names, using a fake LocalNames if the class allows one.